When a read or a button press fails, the order display treats it as a lost connection. It reopens the database and shows "keine Verbindung", even when another terminal only holds a lock or the driver refused the statement. A lock can also stall a refresh for the full timeout. Only a truly lost connection should be reopened. Locks and refusals should be reported as what they are, and the cook must always be told when a change was not saved.

Right now `ReadOrRecover` reopens and reads again after any failure that did not time out. `RunPress` keeps one `error` for both the statement and the read. After a failed `exec`, it tries `read(nullptr)` to guess whether the statement was refused or the connection dropped. If that fails, it reopens and runs the statement again. A busy lock or a bad column therefore ends in a needless reopen, and the caller cannot tell what went wrong. `Database` now sorts failures into Busy, Refused and Lost, with a `SELECT 1` probe for servers. So the guess by reading is not needed.

I will reopen only when `failure.lost()` holds and `timedOut` is false. A timeout is counted as Lost, but reopening would just wait again. Each `ReadOrRecover` call gets one `LockWaitLimit` of `kRefreshLockWait`, so a held lock costs at most that long. On success the error returned is empty rather than the stale failure.

`RunPress` gets separate `statementError` and `readError`. If the connection is lost and the reopen fails or timed out, nothing can be read, so that failure becomes `readError`. Otherwise the statement runs once more after the reopen, and its error is cleared if it was written. The read-back then always goes through `ReadOrRecover`.

The form should warn on `!outcome.written` instead of `lost()`. I still need to check other users of `PressOutcome`. Tests should pin down that Busy and Refused never reopen, that a timeout never reopens, and that a Lost error reopens and retries once. They should also check that the errors are empty on success and that a nested wait limit never lengthens the outer one.